The relay exits for idleness while a forwarded HTTP transfer is still running. If an origin trickles a large response, or a client uploads a body slowly, no new request arrives, so the relay decides it is idle and quits partway through. Slow forwarded transfers that are still moving bytes should keep the relay alive, the same way a busy tunnel already does.

Today the idle clock is an atomic of Unix seconds, last_, inside Server. It is stamped by Server::touch and read by Server::Idle. The forwarder that makeForwarder builds from the dialer has no way to reach that clock. So once a forwarded exchange is under way, reads and writes on the origin connection never register as activity, and Idle keeps growing until the idle exit fires. I want the forwarder's origin connections to mark activity for every piece they carry. Handing the forwarder a raw pointer to Server, or a callback into it, would tie its lifetime to the server. So I am moving the atomic into a small shared ActivityClock. Server holds it through a shared_ptr, and makeForwarder receives the same pointer. Server::touch and Server::Idle become thin delegations, so their callers stay the same.

The forwarder implementation still has to wrap its origin reads and writes so they call touch. Touching per piece is cheap because it is one clock read and one atomic store. A test should run an origin that sends a GET body in slow pieces, and also a slow POST, and check that the relay does not exit while those bytes are moving.